When two games share a save folder, saving records overwrites whatever the other game stored in the meantime, so records can be lost. Saving should merge the records on disk with this run's records. If the file on disk is damaged, it must not be overwritten.

Right now writeRecords hands store a lambda that calls recordsFile.write(records, &failure.reason). That writes this run's in-memory records straight over the file. Another game sharing the folder may have written its own records since we loaded, and those are lost. I want the write to go through a merging path on RecordsFile, writeMerged, which reports an outcome. Only WRITTEN counts as success. I'm moving this into a small member, writeMergedRecords, declared next to store, so the lambda stays a one-liner.

The tricky outcome is DAMAGED_FILE_KEPT. We can't merge with a file we can't read, and writing over it would lose the player's old records for good. In that case I fill in failure.logLine and failure.notice myself, so the message says the old file is kept and the records last for this run only. I still return false so store treats it as a failure. Store probably builds the default "not saved" text when those fields are empty; that needs a check.

Tests should cover three cases. Records written by another instance after load must survive a save. A damaged file must stay byte-for-byte unchanged and produce the specific notice. The in-memory records must still count afterwards.